The closing table at the end of a batch run only shows records added, updated and rejected. A run that writes only what changed gives no count of records it left alone, and a comparison run gets nothing useful at all. The table should show the counts that fit each kind of run.

Today `TablaFinal` takes a `bool revision` and picks between two column sets. In a review it shows records read and those with warnings, the warnings count being taken from `rechazados`. Otherwise it shows added, updated and rejected. `FilaFinal` has nowhere to hold "left unchanged" or the four comparison counts (equal, different, new, only in the target). A second flag would bring combinations that make no sense. So I replace the bool with an enum of four table kinds and give `FilaFinal` a `sinCambios` field and a nested `comparacion` block. Each kind then gets its own header, and its own columns through a switch.

The total row has to sum the new fields too. Callers that aggregate-initialise `FilaFinal` do not need the extra members, since those have default initialisers; that includes the existing closing-table test. The test should pin the plain transfer layout and the review layout exactly as before. Rows for the only-changes and comparison kinds should probably get tests too, totals included.